The stress test keeps its own private filter for the offscreen platform's "This plugin does not support" warning, which it prints for every window shown. Other suites that show hundreds of windows need the same quiet output, so the filter should be shared rather than copied per test.

Right now the stress test keeps a file-local previousHandler and a DropPlatformNotices function in its anonymous namespace. initTestCase installs that function with qInstallMessageHandler and saves the old handler in the global. The function drops QtWarningMsg messages that start with "This plugin does not support" and hands everything else to the saved handler. Nothing here is specific to this suite, and any other suite showing many windows on the offscreen platform gets buried the same way. So I want a single inline DropPlatformNotices in the shared test support header.

The shared version keeps the previous handler in a function-local static, set by the qInstallMessageHandler call itself. That means a second call installs nothing, so it never chains to itself. It also needs no global and no free function. The lambda can read previous because it is static.

In this file I drop the local pair and have initTestCase call the shared function.

A test should check two things: the warning is still filtered, and other messages still reach the earlier handler.